With very large row coordinates, the earlier generation's halftoning and error diffusion can compute a wrapped device-row count close to 2^32 instead of a few rows. The rows then run past the caller's buffer. The count should stay small and bounded while positions still wrap as on the 32-bit library.

Today diffuseCmykRowGeneral and the earlier generation's other row routines call outputRows. For a scaled row, outputRows subtracts srcY * devResY / srcResY from (srcY + 1) * devResY / srcResY, all in 32-bit arithmetic. When the next product wraps and the current one doesn't, the difference goes "negative" and wraps to nearly 2^32. The loop then writes that many rows into a buffer sized for a handful. outputRows is also becoming the later generation's 64-bit count, matching what setUpDrawInformation now promises, so it no longer describes how the earlier generation places rows.

What I want is a count taken from the row's start product after it wraps at 32 bits, which keeps positions such as draw.devY consistent with the 32-bit library. The next product is that start plus devResY, carried in 64 bits, so the count never exceeds ceil(devResY / srcResY). Where nothing wraps it equals the old difference. Every earlier call site, both the fast paths and the general paths, switches to this in the same step. Tests should cover a srcY whose next product crosses 2^32, plus the unscaled and zero-srcResY cases.